The test for a font installed from memory does not check the installed-file answer itself. It checks that the lookup for "DejaVu Sans" gives the memory face while that face is installed. After removal it checks only that the result is no longer memory-backed, not that it is the same file found before. The test should pin that down, so the lookup cannot quietly fall back to some other file.

At the start, the test `FontFromMemoryIsFoundByNameUntilRemoved` calls `port::gdi::findFace` for DejaVu Sans at -16 and FW_NORMAL. It expects `source.bytes` to be null, meaning an installed file. Then it adds the font bytes with `AddFontMemResourceEx` and expects the memory face to win. After `RemoveFontMemResourceEx`, it checks only that `bytes` is null again. A lookup that kept a stale entry, or went back to a different file or the wrong face, would still pass. The claim in question is that the lookup keeps its earlier answer for the installed file and returns to it once the memory face is gone. Only a comparison of the path shows that.

My plan is to record `source.path` into a const string right after the first lookup, then expect the same path after removal. I take a copy of the string, not a reference, because `source` is reused and overwritten. Comparing the file's bytes would be heavier and add nothing. I also want a comment above the test saying that the memory face comes first and the earlier file comes back. Nothing else in the test needs to change; the check that a font made before the removal still measures 'A' stays as it is.